Normalizing a vector that is already unit length should leave it bit-for-bit unchanged, so normalizing twice gives exactly the same result as normalizing once. Results can drift by a last bit when code normalizes defensively, and that breaks exact comparisons and reproducibility.

Today the file defines kUnitBand, which is 50 times DBL_EPSILON and is described as the half-width of the unit band of a unit vector and as the exact-null bound. Normalization probably divides by the square root of the squared length every time. For a vector whose length is already within rounding of one, that division can still move the last bit, so a second normalization is probably not idempotent. My fix is to treat any squared length within the band around one as already unit and return the vector untouched. I am adding named bounds, kUnitBandLow as 1 − kUnitBand and kUnitBandHigh as 1 + kUnitBand, so the check reads plainly and both ends reuse the same tolerance, instead of writing a fresh epsilon inline. The bounds are inclusive.

The normalize routines, and any quaternion or axis equivalents, still need a look, so that every path tests the squared length against these bounds before it divides. A test should normalize a range of vectors and check that a second normalization is bitwise equal to the first. It should also check that a squared length exactly at either bound is kept as it is.